The compare host can only run two libraries side by side through rounds of regimes and random steps. That makes it unusable for measuring per-step cost under a profiler such as callgrind, because the totals include both libraries, comparison overhead and random-stream setup. I want a mode that loads one library, initialises one named regime and steps it a given number of times, with no comparison. Running it at two step counts should then give the per-step instruction count as the difference between the totals.

Today main goes straight into parse and the comparison driver. That driver opens two libraries and interleaves rounds, deterministic steps and random steps, with possible fresh instances. Under valgrind that gives one total for all of that work, so I cannot separate the cost of a single Step in one library. What I need is a minimal path. It opens one CorvantaLibrary, creates a model, calls SetInputs and Initialize with the regime's inputs, then loops over SetInputs and Step for the requested count and deletes the model. The fixed setup cost then cancels when two runs with different counts are subtracted. That is why I keep SetInputs inside the loop, as the comparison presumably does: each step should cost the same as it does there.

I'll handle this form before parse by checking for exactly five arguments with "--run" first. I don't fold it into the existing option parser, because its arguments are positional and it shares nothing with the comparison options. The regime is looked up by name in corvanta::bench::regimes. An unknown name prints an error and returns 2, matching the documented bad-usage status. Opening the library can throw, so I catch std::exception, print it and return 2. The step count comes from atol, so a non-numeric value becomes 0 and the run just initialises. That is acceptable for a profiling aid.

I print PositionX at the end so the work is observable and cannot be optimised away. It also gives a quick sanity value. The header comment needs the new usage line and the subtraction recipe. A test should check that a known regime returns 0 with the expected printed line, and that an unknown regime returns 2.